The series tools read the result files of a range once and then stop. When a simulation is still writing its series, the tools have to be run again and again, and a file caught halfway through being written shows up as broken. We want the converter and the checker to be able to go on watching the directory after the first pass. Each file of the range should be handled once it is complete, both on file systems that report file events and on those that do not. The watch should end cleanly on a stop signal, after a chosen quiet period, or once the whole range is well formed.

Today run_series walks the range from first to last in steps of every. It loads each index once and counts it as missing, broken or handed to step. It stops early on a failed step or when stop_signal reports SIGINT, SIGTERM or SIGHUP, which it records in run->signal. Nothing comes after that pass. A file that is absent or partly written during the pass stays counted that way, and the tools have no notion of a file that is still being written.

In the header I am adding follow, poll and idle to SeriesRun, plus follow_options to parse them, in the same style as range_options. run_series gets an optional first_pass_done callback. The converter needs it to put its first collection in place before it starts watching, and a false return ends the run the way a failed step does. Completeness comes from inotify, when a file is closed after writing or renamed into place. Where there are no events, --poll treats a file as complete once its size and time have not changed for that long. A stop signal during a follow is its normal end, not a failure, so I record it separately in ended_by and keep signal meaning "stopped". Because the follower waits for signals, a worker thread must not take them. block_stop_signals and restore_signals let the tools mask them in the threads they start.

Edge cases. A file that is malformed while a writer may still hold it must not be reported until it is complete, and then only once for each content, so I track a signature of dev, inode, size and mtime. A rename into place gives the file a new identity. The follow also ends on its own once every index is well formed, so the final counts should describe what each index came to. Tests should cover these points: a file written in pieces is reported only once it is complete, an idle timeout ends the run as a normal end, a signal sets ended_by but not signal, and polling detects a file on a file system without events.